The zelk-smbfs helper can stay running as the FUSE daemon for a share long after the program that started it has exited. Today it keeps every descriptor that program had open, such as listening sockets and database files. A port can stay bound, or a file stay held, by a process that has nothing to do with it. The helper should start with only its standard streams and the descriptors it opens itself, whatever state the caller leaves. The same pass should also bring the sources back in line with the formatter's 100-column layout.

Today main in the helper checks its two arguments and prints the usage line if they are wrong. It then goes straight to trimming g_url, reading the folder argument, building the smb.conf text in configure and starting the FUSE session. Nothing in that path cares what descriptors the process inherited. Any descriptor without close-on-exec in the parent survives the exec and stays open for the whole life of the mount. That can include a listening socket, an SQLite file or a pipe another part of the suite waits on for EOF. The helper outlives its caller by design, so those descriptors stay open too.

The cause is in the parent, but fixing it there means guaranteeing close-on-exec on every descriptor any library in the caller ever opens. That is hard to audit and easy to regress. The spawning side could use posix_spawn file actions, but it would have to know which descriptors exist. The robust place is the helper itself. It knows exactly what it needs: stdin, stdout and stderr. One call to close_range(3, ~0U, 0) drops everything else in a single syscall. Walking /proc/self/fd and closing in a loop would do the same with more code and more failure modes. The return value can be ignored: if the call fails, we are no worse off than today.

Placement matters. The call must come before anything the helper opens itself. That includes the temporary descriptor configure writes the configuration into and hands over through /proc/self/fd, whatever libsmbclient opens, and the /dev/fuse descriptor from fuse_new. I put it right after the usage check, before g_url is assigned. It must stay below 3 untouched. readField reads from a FILE* and answer writes to an int fd. I still need to confirm that both reach the caller through the standard streams and not through an inherited descriptor numbered 3 or higher. If either does, it has to be moved down, or the range has to start above it. A comment at the call should say why it is there, so nobody removes it as dead cleanup.

close_range needs a recent kernel and C library. I should check the build targets provide the declaration. On an older kernel the call fails with ENOSYS and the helper behaves as before.

The rest of this pass is mechanical reformatting to the 100-column limit. Examples are the long one-line doMkdir, the case labels in fromErrno, the ok expression in configure, and the fuseArgv initializer. The formatter also wraps the dashed section-ruler comments. None of this changes behaviour. Other files in the suite get the same treatment, such as the DriveResult comments, the ICMP echo code and the Xvfb test.

A test should start the helper with an extra descriptor deliberately left open across exec, for example the write end of a pipe. It should then check that the parent's read end sees EOF while the helper is still running. Alternatively it can list /proc/<pid>/fd and expect only 0, 1, 2 and the helper's own descriptors. It should also confirm that the normal mount answer and the --check path still reach the caller.